The unit tests for the side files of a fitting run (summary line, table file, R data file) carry their own copies of test helpers: a fixed run date, a per-test scratch directory, reading a file back, splitting into lines and fields, and golden-file comparison with the TAVEN_UPDATE_GOLDEN=1 rewrite mode. The report tests, the R data-file tests and the whole-program fit tests each keep near-identical copies, which already differ in small ways. I want these suites to share one set of helpers, so that golden comparison and the rewrite mode behave the same everywhere and a fix lands in one place.

Today this header defines everything itself. fix_run_date sets SOURCE_DATE_EPOCH to 1141566309. scratch_dir builds a directory under fs::temp_directory_path() named "taven_side_" plus the suite name, test name and pid, and clears it on destruction with an error_code so cleanup never throws. It also has read_file, split_lines and fields_of. expect_golden either writes the golden file when TAVEN_UPDATE_GOLDEN is "1", or asserts that the file exists, compares line by line with ASSERT_EQ, checks the line count, and finally checks the whole text so that a line-ending difference still fails.

The report helper header has the same pieces under the name temp_dir, with the prefix "taven_report_" and an extra path() accessor. The R data-file helper has another scratch_dir, rooted at ::testing::TempDir(), whose destructor calls the throwing remove_all. The fit program test has its own read_file, split_lines and fields_of, plus a matches_golden that returns an AssertionResult naming the first differing line with expected and actual text. These are four versions of one idea that are drifting apart, so I am moving them into one common/test_support.hpp in namespace taven::test_support and letting each suite pull in what it needs with using-declarations.

For the golden check I am taking the AssertionResult form from the fit test as the shared primitive, not the ASSERT-based form used here. It returns a value, so callers can wrap it in EXPECT_TRUE or ASSERT_TRUE. It reports one clear first-difference message instead of a chain of assertions. It also covers the three failure cases in one place: a missing golden file, a differing line or line count, and identical lines whose bytes still differ, since it compares the whole text before splitting. The local expect_golden then shrinks to EXPECT_TRUE around matches_golden with the sidefiles path. One change in behaviour is that a failure is now non-fatal where it used to be ASSERT. Because the old ASSERTs sat inside a helper, they only returned from the helper anyway, so the test's outcome stays the same.

I keep the local names through using-declarations for fields_of, fix_run_date, read_file, split_lines and temp_dir, so the test bodies need few edits. The fit_run constructor now takes a temp_dir instead of a scratch_dir, and every side-file test that declares a scratch_dir has to switch to temp_dir. I still need to go through those tests. The shared temp_dir has to provide file(name), and path() for the report tests. Its destructor should keep the non-throwing cleanup. The fs alias here stays, and with <filesystem> no longer included directly it probably reaches this file through the new header, which I should check. The unistd, cstdlib, fstream, sstream and vector includes can go.

Edge cases: in rewrite mode the shared function must write the file and report success, as both older versions did. Directory names have to stay unique per test and per process so parallel runs don't collide. The fit test's note about keeping paths under /tmp concerns its own program runs, not this temp_dir.

For testing, the side-file suites should pass unchanged against their existing golden files. A quick check that a CRLF-only difference and a missing golden file still fail would confirm that the exact-text comparison and the existence check survived the move.